Three GUI benchmark tests each carry their own copy of the code that finds the large benchmark file and loads it into the real window. The copies have already drifted in how they read the path and what they log. Locating and loading the file should happen in one place, so every benchmark behaves the same and future changes are made once.

Today each benchmark's initTestCase does the same work in its own way. This one calls envPath("QF_BENCH_BIB", "/tmp/g100k.bib") and returns early when the file is missing. The other two read qgetenv by hand and QSKIP. All three call appendLocalDatabase, wait with QTRY_VERIFY_WITH_TIMEOUT on isLoading for up to 300000 ms, and select the database. Only two of them time the load in the log. I want a shared BenchWindow helper with largeFile(), which returns an empty string when there is no file, and load(list, path), which returns the database after the wait and the selection. Keeping QVERIFY in each caller means a failure still reports in the test itself.

This file keeps its early return and the other two keep their QSKIP, so how each one handles a missing file stays the same. One initTestCase still shows the window after loading and waits for the spell checker as before. The helper probably has to log the entry count and load time, or that output is lost here. I should check whether the QFile and QElapsedTimer includes are still needed. A run with QF_BENCH_BIB unset and no file at the default path should skip or return cleanly. With the file present, it should load the same entry count as before.